Rendering a clip drops the input's timecode. A file shot with a timecode track such as 01:00:00:00 comes out with none, so editors cannot line it up. The output should carry the timecode, moved on to the first frame actually written (after --start or a segment's place). This should hold in every container that can hold a timecode, and the summary should say what was kept or left out.

At present the probe results record, for each stream, only its kind, codec and language. MediaInfo keeps timings, audio and stream kinds but nothing about timecode, so no later step has a starting timecode to carry forward. I add a timecode field to StreamInfo and another to MediaInfo. The MediaInfo one follows a fixed order: the video stream's tag first, then a timecode track's tag, then the file's format tag. MOV and MP4 put the value on the video stream or a tmcd track, while Matroska keeps it as a file-level TIMECODE tag. The value stays exactly as the file gives it, with ';' marking drop-frame, because the offset arithmetic needs that distinction.

Other parts need work as well. The encoder should pass the value through -timecode, and only for mov, mp4 and matroska. Cutting has to map just video and audio, so that the timecode track is not copied across unchanged. WebM holds no timecode, and there the summary should report the track as left out. The tests should check the shifted values, the tracks for 25 fps, and drop-frame at 29.97.